The fault walk tool only measures how a long operation behaves under link faults: whether it ended, how many boxes appeared, the longest GUI stall, and the reconnect time. It never checks what the operation took and failed to give back afterwards. That includes a loss report still set, the processor's keep-alive left changed or unwatched, an entry still in the list of long operations, a tab still showing the busy cursor, or a collection's backup folder left on disk. It also does not cover garbage collection, an operation's own clean end, or a processor that refuses the decisive step. All of these should be walked and reported per row.

Today each row pairs one of seven operations with one of four link faults: droplink, silent, corrupt, and "delay 3000". It injects the fault by passing the fault text straight to the simulator's control. It decides the operation is running through `tab->isRunning(*flag)` and prints nine tab-separated fields. Leaks surfaced elsewhere, such as the keep-alive staying off after an update the link cut, but the walk would never show them because it stops looking once the window is ready again. The fix is to keep looking a little longer and record what is still held.

First I broaden the matrix. I add "garbage collection" as an operation and add two faults, "none" and "refuse". The fault name no longer maps one-to-one onto a simulator command, so I derive a `control` string. "none" becomes "delay 0". "refuse" depends on the operation: "failcheck" for the firmware update, "refuse" of Cmd_BulkEraseF for the collection, "refuse" of Cmd_SetupStore for the setup store, and "failupload" for the rest. The clearing step after the fault must then work from `control`, not `fault`. Otherwise "refuse 123" would be turned off as "refuse off" only by luck, and "failcheck" would not be cleared at all. Command numbers come from the device's cmd map by name rather than being hard-coded.

The collection needs something to collect. I store a setup with `SaveSetup(1, "Walk")` and wait for settle first, refusing the row if that fails. The running test has to change too. A collection isn't a tab job, and after a reconnect the device may run a restore on its own. So `tab->isRunning(*flag)` would say idle while work continues. I ask the device's operations list whether anything at all is running instead. The advanced tab is moving to that same list, so both views agree.

After the reconnect I give things time to finish. I wait up to 30 seconds for idle and for the backup folder to vanish if one was reported, then settle again. Only then do I collect what is still held. The first is a loss report still claimed by the operation. The second is the keep-alive: I read Cmd_TCPCloseTime back from the simulator and expect 15 with the TCP check on, the same expectation the firmware test pins. The others are any listed operations, a WaitCursor on the tab, and a backup folder that still exists. The row prints "all" when nothing is held, otherwise "not: " followed by the items. I read the folder name before the wait, because afterwards the device may already have cleared it.

The parent must follow. A row now has ten or more fields, so the short-row check moves from 9 to 10. The new column takes f[9] and the notes move to f[10]. I widen the operation column to 18 characters for "garbage collection", give "quit" a width now that something follows it, and add a "given back" header. The goal line should also say the single box is the end's own box and that every row should give back "all".

The walk reports rather than asserts, so a test should pin down the individual contracts. After a cut firmware update and a reconnect, the close time reads 15 and the check is on. The main thing to check in the walk itself is that the "none" rows read "given back all". Any other value there means something stayed held after the operation's own end.